Several TLS and POP3 tests use gmock matchers only to check which exception a call throws and its message text. We want the tests to build and link against gtest alone. A failed check must still show the message that was actually thrown, or that nothing was thrown.

In SSLDovecot's CertificateMustNameTheHostOrAddressAskedFor, each peer name in the loop is checked with EXPECT_THAT, ThrowsMessage<ENetOSSLConnectError> and StrEq. Those matchers are the only reason this file includes gmock and pulls in the testing:: aliases. Rather than keep a mocking library for exception checks, I'll use a small template that runs the call once. It catches E and returns e.what(), or returns "(no exception)". EXPECT_EQ on that string then prints the expected and actual text when they differ. The sibling explicit TLS tests need the same helper, so it probably belongs in explicit_tls_test_client.h, which this file already includes. The POP3 test files define their own copy.

Edge cases: if nothing is thrown, the sentinel string cannot match "Error connecting with SSL. Certificate verification failed: " plus the reason, so the check still fails. If a different exception type escapes, gtest reports it as uncaught, much as the matcher would have failed. The loop body otherwise stays as it is, with EXPECT_FALSE(Client->Connected()) after each attempt and CipherReports still expected to be 1. The build files still need a look so that gmock can be dropped from the link once no test uses it.